The readings table's "added to archive" column now holds a date with time and offset, such as "13.12.2026 07:22:11 +03:00". Sorting by that column should order rows chronologically. Today the sort only understands a bare date, so these cells sort as plain text, day first.

`sortKey` turns a text cell matching dd.mm.yyyy into yyyymmdd so that dates sort chronologically. The regex has to match the whole string. A date followed by a time therefore falls through to `qs(*text)`, and the key becomes the raw text. That orders rows by day of month, then by month, then by year, which is wrong for the new added-at cells that `addedAtText` produces.

I extend the pattern with an optional group for a space and the rest of the string, and append that tail to the reordered date. The time "07:22:11" is zero-padded and fixed-width, so after the yyyymmdd prefix it compares correctly as a string.

The offset comes after the time in the tail, so cells written with different offsets still order by local time, not by the absolute instant. I accept that for one archive. Plain dates keep an empty group 4, so their keys stay the same as before.

A test should pin three things:
- Two datetimes on different days and months sort chronologically.
- Two datetimes on the same day sort by time.
- A plain date still sorts as before.